The intro art generator and the smiley feature art both carry their own copy of the same helper. It renders a square frame with the drawing origin moved to the centre, which is where the default centred anchor places a sprite. Two copies can drift apart, and any new art module would probably add a third. I want one shared way to render centred square frames that both places use. I also want intro's two sprite sheets to stop drawing the hero's body and eyes twice, since they are identical in both sheets. The generated images must stay pixel-for-pixel the same.

At the moment this file defines a local `centred(size, draw)` that calls `Canvas::render(size, size, ...)`, translates the cairo context by half the size in each direction, and then runs the caller's drawing. The smiley art code has a `feature` helper doing the same thing at `SmileyArt::kCanvas`. The two share intent but not code. The reason behind the centring is the anchor convention: the default centred anchor puts a sprite's position at the middle of its frame, so art drawn around the origin lines up with it.

The obvious home for this is `Canvas` itself, next to `render`, as a static `renderCentred(int size, draw)`. I could instead put a free function in some shared art header, but `Canvas` already owns frame rendering. A header comment there can record why the origin sits at the centre, which neither local helper explains. In the smiley code `feature` stays as a one-line wrapper passing `SmileyArt::kCanvas`, so its callers don't change. Here I drop `centred` entirely and call `Canvas::renderCentred` directly. That also means this file no longer needs `<functional>`, because nothing else in it names `std::function`.

In `intro`, sheet one and sheet two both render the hero body at 84 with `kHeroBody`/`kHeroHair`, and both render eyes-open, pupils and eyes-closed at 48. I render each of these once into a local `Image` (`heroBody`, `eyesOpen`, `pupils`, `eyesClosed`) and pass it to `addFrame` in both sheets. I'm assuming `addFrame` copies the image, or at least does not take it over in a way that would break reuse across the sheets. I need to check its signature before relying on that. Frame order in each sheet must stay exactly as it is, because the intro code probably indexes these frames by position. In sheet one the order stays body, two mouths, eyes open, pupils, eyes closed. In sheet two it stays body, the combined pupils-and-mouth frame, pupils, eyes open, eyes closed. The other frames (thought picture, cross mark, second body, the combined face frames, heart) keep their sizes and lambdas and just switch to `Canvas::renderCentred`.

One edge case is odd sizes: `size / 2.0` is floating point, so the half-pixel centre behaves exactly as before. That holds as long as the shared version keeps the `2.0` divisor rather than integer division. Another is lambda lifetime. The inner lambda in `renderCentred` captures `draw` and `size` by reference, but `render` calls it synchronously, so that is fine, just as it was in the local helpers. Passing plain function names like `puppetEyesOpen` into the `std::function` parameter still converts implicitly.

Other code should be searched for further hand-rolled translate-by-half-then-render helpers that could use the new function. I would only fold those in where the frame is square and the same size is used for both dimensions.

For a test, the strongest check is that the generated outputs, gfx/intro1.tga, gfx/intro2.tga and the smiley feature sheets, are byte-identical before and after the change. A focused unit test on `renderCentred` could draw a single pixel at the origin and assert that it lands at the frame's centre for both an even and an odd size.